The headless station has no way to clear one transmitter's retained data from the MQTT broker, so a retired or replaced sensor stays in Home Assistant. Running the station with `--forget NUMBER` should clear that transmitter and exit. It should need only the broker settings, with no serial port, log folder or display.

Today main installs the one-line message handler only after setting QT_QPA_PLATFORM to offscreen and QT_NO_GLIB. Then it builds a full QApplication and the station window around the serial port. A run that only talks to the broker needs none of that. The option parsing now gives options.forget along with a completed options.mqtt, and it checks the broker but not the port or the log folder. So main only has to branch early. I move qInstallMessageHandler(oneLine) up, before the branch, so errors from the forget run print in the same one-line form as before. When options.forget is set, I make a plain QCoreApplication, not a QApplication, so no platform plugin is loaded. Then I return forgetTransmitter(options.mqtt, *options.forget), declared in station/forget.h, as the exit code. The SIGPIPE ignore and the offscreen setup stay on the normal path only.

The option code already rejects 0 and numbers past the largest address, so main needs no range check of its own. A test should show that a forget run with no port in the config succeeds against a broker. It should also pin the exit code when the broker cannot be reached. Whether forgetTransmitter connects and clears on its own, without a running event loop, probably still needs a look.